Splitting a DXF file into sections and records asks every tag's group code one by one, and it asks the value of every 0 tag as well. For large ASCII drawings this is a full second pass over the file, done right after the reader has already looked at each of those same tags. The ASCII reader should keep the places where records and sections begin and end, so that splitting can skip the second pass. Binary files must go on working as they do today, and both formats must split a drawing the same way.

Today `splitSections` walks every tag after a section's name. It prefetches ahead, checks each code against `kStructure`, and reads the value of each 0 tag to find ENDSEC, or to fail on SECTION or EOF. `splitRecords` also scans codes tag by tag. The ASCII reader already has each tag's code and value line in hand while `readTags` runs, so I will have it note the index of every code-0 tag, plus the subset whose value is SECTION, ENDSEC or EOF. `TagList` stores both vectors behind a flag and hands them out as pointers. The pointer is null for binary files, where nothing was noted, so the existing loops stay in place as the fallback. I use a pointer, not an empty vector, because an empty list would be a wrong answer rather than a missing one. The awkward case is the two-halves read: the worker's indexes count from the second half's first tag, so its notes need their own `Structure` and an offset before they are joined with the first half's.

Tests should pin down that the one-thread and two-half reads both note exactly the code-0 tags and the section marks. They should also check that an ASCII drawing and its binary rewrite split into identical sections and records.